The game reads and writes in a single data folder. An installed copy may have no write access to its shared data. That blocks saving tactics, competitions and highlights. Shipped data should be only read. Everything the player saves should go to a per-user folder, under XDG data home by default.

Today save_tactics_safely takes the folder part of the target path. It checks that the folder exists with file_type, then calls ::access on that same folder for W_OK before writing atomically. With shipped data split from the player's folder, that check looks at the wrong place. The write goes wherever the writable location is, and that folder may not exist yet. So I first make room for the path and return any error that gives. Then I test write access against the writable form of the folder. The existence check stays on the logical folder, as it is. The error text keeps naming the logical folder, so messages read the same to the player.

The same mapping has to reach write_file, write_file_atomically, the competition remove, highlight saving and load_file_bytes. That way reads fall back to shipped data and writes land in the user folder. The startup code needs the new option and default folders. A test should save tactics into a read-only data folder with a separate user folder. It should then check that the file appears under the user folder and reads back.